A request head packed with many short header fields takes quadratic time to parse, because each field goes into a sorted header map one insertion at a time. Such heads should parse in roughly n log n time, and a benchmark should guard that bound.

Today each parsed field goes into HeaderMap one at a time. The map keeps slots_ sorted by name, so every insertion probably shifts later slots. A head of thousands of fields whose names arrive in descending order hits the worst case on every insertion, so the cost grows quadratically. The fix on the map side is a builder that appends slots in arrival order, stable-sorts them once in finish(), and then makes repeated names share their first nameAt. The stable sort keeps each name's values in the order they arrived. The head reader still needs a look, since it presumably has to switch to this builder.

The benchmark pins the bound. It builds a head of count fields named X-n, running from count down to 1 and taken modulo 4096, so the names are descending and some repeat at the largest size. It sweeps count from 512 to 32768 by a factor of eight and calls Complexity(), so a return to quadratic behaviour shows up in the fit. The comment says the count goes as high as the head budget allows. I should check that the larger heads fit within that limit, because if the reader rejects them early, the benchmark stops measuring parsing.